Looking up a cached item frame gets slower the more frames an item has cached, and caching a new frame scans all of that item's frames to drop any older one with the same key. With thousands of frames per item this cost shows up on every checkout and every store. A hit or a store should cost about the same whether an item has ten frames or ten thousand. The global bag's hit and miss statistics must stay correct. A frame still checked out when it is replaced must remain usable until it is checked in.

Today BEE_CheckoutCachedItemFrame builds a probe CacheEntry around MakeKey and asks MC_CheckoutBySortDir to find it in the item's sort directory, ordered by ByKey. That search depends on how many frames the directory holds. BEE_CacheItemFrame is worse: DropFrames walks the directory with a CompareKeys predicate on every store. There is also an oddity on a miss. When an item has no directory, checkout calls DirFor just so the sort-directory lookup exists and the miss gets counted, which creates an empty directory as a side effect of a read.

I plan to give each DirEntry its own hash index from CacheKey to the stuff's index in the global bag. CacheKey is a plain struct compared bytewise by memcmp, so I can hash its bytes through std::string_view and compare them with memcmp. That is probably sound only as long as MakeKey always produces fully zeroed padding, which I still need to check. On checkout I look up the key. If it is found, I check out by ID with MC_CheckoutByID. Either way I record the outcome with a new bag call, MC_NoteLookup, so the statistics no longer depend on the sort-directory search and a miss no longer creates a directory. I keep the sort directory itself, because other code (sweeps, drops by predicate) probably still walks it.

The hard part is keeping the index truthful, because stuffs leave the bag by many paths: purging, sweeps, DropFrames, explicit deletes. Rather than touching each path, I have the entry remove itself. Each CacheEntry records its own bag index, and EntryDispose calls Unindex. Unindex erases the map slot only if the slot still points at that entry's index. So when a replaced frame is finally disposed, it cannot evict its successor under the same key. An entry starts at MC_NoIndex and receives its real index only after the add succeeds, so a failed add never disturbs the map.

Replacing a frame on store changes too. If the key is already in the index, I erase the slot and delete the old stuff only if MC_GetStuffInfo reports no checkouts. One that is still checked out stays in the bag, now outside the index, until its checkin. Inserting into the map can throw, so in that case I delete the freshly added stuff and rethrow. The DirEntry reference I take after DirFor probably stays valid across later map changes if dirs is an unordered_map, but that is worth confirming.

While I am in the checkout path I also change the purge test. Locked pixels (memory mode 1) are never purged, so for a locked entry I skip BM_GetPixelsState and only a null world counts as purged. Outside the index work, the other changes are the MC_NoteLookup export and its bag counters, plus DirEntry gaining the map, so its construction in DirFor needs the extra member.

Tests should cover these cases. A hit among many frames returns the right world. A miss on an item with no frames is counted and leaves no directory behind. Hits and misses both reach MC_GetStatistics. Storing under an existing key while the old frame is checked out keeps the old world valid until checkin, and a new lookup returns the new frame. Checking in and disposing the old frame must not remove the new one from the index. A frame evicted by a sweep or purge must stop hitting. A locked frame must still hit.